While two processes write different registers to the same controller state file, a concurrent reader that takes no lock can apparently see a partially written file. Readers must always get a complete, parseable JSON document, even mid-write, so that lock-free reads of persisted state are reliable.

The existing test TwoProcessesWritingDistinctRegistersLoseNothing forks two writers with spawn(writer(...)) and then checks that no register update is lost after both exit. It never looks at the file while the writers are running. So nothing pins down what an unlocked reader of controllers/0.json sees mid-write. If the write path truncates and rewrites the file in place, a reader can catch it half written or empty. The fix probably belongs in how StateStore writes, for example writing a temporary file and renaming it over the target so every read sees a whole document. The write path still needs a look. Adding a lock for readers would hide the problem rather than fix it, and lock-free reads are the point.

In the test, between spawning and waiting, I read the file 200 times with StateStore::readFile. I assert each read succeeds, which also requires the file to exist before the writers start; I need to confirm the test's setup guarantees that. I parse each result with nlohmann::json::parse with exceptions off and count discarded parses, expecting zero. The existing waits and the final loadController check stay as they are.